Several tests in this suite check fixed form details instead of behaviour: the title and help-context property of the entry-point dialog, the title of the collective-booking date dialog, and the keyboard shortcut on the "baum1" menu item. These checks tie tests about selection, booking and messages to cosmetic text and key bindings, so a harmless rename or re-binding breaks them. The tests should keep pinning down what the user gets (the preselected row, the offered entry points, the booked date, the messages) and no longer fail on titles, help ids or shortcuts.

The helper eintragWaehlen returns a dialog handler that, given a `gesehen` list, records the dialog's window title, its "helpContext" property, the list's current row and then every list item. The parametrised test on commands compares the first three entries against "Eingabepunkt", "270" and "0", and the rest against `sammelbuchung::Eingabepunkte(Terminnamen(...))`. The collective-weaning test captures the third dialog's title into a local and expects "Sammelbuchung". The numbers-view test asserts that "baum1" carries Ctrl+A. None of these affects the behaviour the tests are named for.

I want to keep every behavioural assertion and drop only these static details. In the helper, `gesehen` then starts with the current row as text, followed by the items, so the command test compares `gesehen.first()` with "0" and `gesehen.mid(1)` with the entry points. I considered keeping title and help id but moving them later in the list. That would keep the same brittleness, so I drop them from the helper. Whether titles, help ids and shortcuts are checked elsewhere, say in a dedicated form test, still needs a look before I rely on that.

In the weaning test the date handler then needs no capture: it sets "4.3.13" and clicks OK, and the checks on `behandelt()` being 3, the "Sauen abspeichern?" message and the stored weaning date stay. In `nummernansichtTasten` the check that "baum1" is hidden stays; only the shortcut comparison goes. For `gesehen.first()`: it is read only after `behandelt()` is checked to be 2 for "Sammel1", so the handler has run and the list is not empty. Without that check, `first()` on an empty list would fail badly instead of giving a clear comparison.

The other suites are being trimmed and merged along the same lines, so this fits. The tests should still show that the entry-point list opens on row 0 with exactly the configured entry points, that weaning is booked on 4.3.2013 after one confirmation, and that the numbers-view item stays hidden.